The test helpers that write GIF files call their input types GifSpec and GifImageSpec. A reader can take these for descriptions of the GIF format or of an expected result, when they describe a file to be built. The names should say that, and every test, benchmark and fuzz helper that uses them should follow.

The builder header declares GifSpec, with its screen size, background, global colour map and a list of GifImageSpec, plus BuildGif, SolidImage and PatternImage, which take or return these types. "Spec" reads like a format description, and the header carries no note on either struct. I am renaming them to GifToBuild and GifImageToBuild and adding a short comment above each. A using or typedef alias would leave two names in use, so I am doing a plain rename with no alias. The comment on SolidImage and PatternImage, which still says "a spec's image", gets reworded too.

Since no alias stays, every use has to move together: the builder source, the import tests, the still and animation decode tests, and this benchmark file's AnimatedGif and ImportStillGif. Other users, such as fuzz corpus generators, probably exist and still need a look. The rename must not change behaviour. The existing tests should compile and pass with no change to what they assert.